On a busy machine the stall guard accepts replies that come too soon. When the host's thread is slow to take up an answer, the guard adds that wait to the next message's round trip. A reply that arrived only a few milliseconds after the next message went out, too soon to be its answer, then looks like a plausible answer and is taken. The too-soon check should judge a reply only by when it actually arrived after the message went out, however late the thread got to the previous answer.

Right now `watch()` carries `answerLagNs_` into `lagNs_`. That value is how long the last answer taken sat in the thread's queue (`now - arrived`). In `reply()` the span is then `arrived - sentNs_ + lagNs_`. The idea was that the message "would have gone out sooner" if the thread had been free, so the link's time should be longer than what the clock shows. But the message did not go out sooner. The device could only answer after the message actually left. So a reply that arrived 3 ms after the real send is too soon, even if the previous answer waited 6 ms in the queue. With the credit it scores 9 ms, passes `timer_.tooSoon`, and a likely echo or late answer to an earlier message gets taken as the answer. That is exactly when the guard is wrong: on a loaded host.

The fix is to measure the span purely from the arrival stamp: `arrived - sentNs_`, still clamped to 0 when the reply arrived before the send. I could try to refine the lag, for example by counting only the host's own work between the two answers. That still assumes a counterfactual send time, which never happened. The arrival stamp is all the information I need. A reply that waited in the queue arrived no later than its stamp says, so the stamp is the honest upper bound on its lateness.

With the credit gone, `lagNs_` and `answerLagNs_` have no use, along with every place that resets them: `watch()`, `reply()`, `startDrain()`, `stop()`, and the repeat path in `expired()`. The header declares the fields and carries a class comment about "link's time", so both need updating. `timer_.addSample(elapsed, span)` now records the plain arrival-based round trip, which is also a truer sample. The handling of a bad `arrivedNs` (negative, or later than now) stays as it is: it falls back to now.

The test should pin down three cases. A reply stamped 9 ms after the send but taken up at 15 ms is an Answer. The next reply, stamped 3 ms after its send and taken up at 12 ms, is Held as too soon, and the test should stop the guard afterwards so the next case starts clean. A reply stamped before the send is Held. `heldReplies()` should then count both held replies. I'll rename the test from `linkTime` to `arrivalTime` to match.